When a book links to a file the reader view can't show, such as a PDF or a gzipped text, clicking it does nothing useful. The reader should hand such files to the program the user has for that type, but only when the reader clicks, and only files inside the application folder. The reader should be told when no program takes the file.

The test fixture already fakes the reader's outside services. It records every link passed to `openLink` in `openedLinks` and answers with `linksTaken`. It has no way to see a file being handed to another program. A new `openFile` entry in `ReaderServices` is coming, and it takes a local path and returns false when no program took the file. The fixture needs to fill that in, or the form would probably call an empty `std::function`. I am mirroring the link fake instead of adding a second flag, so one `linksTaken` controls both links and files. I update its comment to say so. The paths go into a new `openedFiles` list.

The other fixture gets the same fake. Tests can then check the exact canonical paths handed over, the cases where nothing is handed (a symlink out of the folder, the book file itself), and the message shown when `linksTaken` is false.